The single-instance lock trusts XDG_RUNTIME_DIR whenever it names an existing absolute folder, and it accepts any plain file as the lock file. A runtime folder or lock file that another user owns or can write lets them take or swap the lock. The lock should only be kept in folders and files the user alone controls.

Today runtimeFolder returns XDG_RUNTIME_DIR whenever it is absolute and exists. acquire then skips MakePrivateFolder for it on the assumption that the system made it private. tryLock only rejects a lock file that fstat cannot examine or that is not a regular file, so a file owned by someone else is still accepted. The environment variable is inherited and not checked, so that assumption does not always hold. I will add IsPrivateFolder to the platform header. It uses lstat, so a link in the folder's place is rejected rather than followed, since a link could be repointed between the check and the use. It requires a directory owned by the effective uid with no group or other write bits. When the runtime folder fails this check, the code falls back to the private folder in the cache folder.

The lock file check goes in whyNotOwnPlainFile, which runs on the open descriptor and adds an ownership test. acquire has to compare against trustedRuntimeFolder rather than the raw variable, so a rejected runtime folder never skips MakePrivateFolder. Tests should cover these cases: a group- or world-writable runtime folder or a link to one falls back to the cache folder, and a lock path that is a directory fails with the "cannot open the lock file" message.